Reports 2, 3, 4, 6 and 7 (the breaker selection reports and the wire-protection and shock checks) produce no rows today, because only some report kinds have a row producer. They should print their gate line when the document has not reached the mode they wait for. Past that point, a document without breakers should print "No data". Without this, these reports come out empty or fail.

Today DoMakeRows handles kinds 0, 1 and 5, plus whatever else it already covers, and returns false for any other kind. The selection reports 2–4 and the checks 6 and 7 fall into that default. I'll route all five through one producer, since they share the same shape: a gate, then either "No data" or breaker rows. The selection reports are gated while m_nMode is 1 or 2 or m_nSubMode is 0. The checks are gated while m_nMode is below 3. A gated report gets a blank line and the gate line and returns true. Breaker rows need the breaker model's texts, which this build cannot render, so a document holding breakers makes no rows and returns false. I'll update the header comment to say "false when it made no rows".

Breaker detection differs for kind 6. It only counts when some wire's nearest protective element upstream is a kLVCB breaker. The upward walk stops at sources, generators, transformers, zero conductors and HV breakers, and is capped by the element count so a loop cannot spin forever. The other kinds count any LVCB at all. A test should cover the boundary mode/submode pairs for each kind. It should check two rows, a frame followed by "No data", with m_nSpace 0 for the gate line and 10 for the empty selection. Kind 1 should stay unaffected.